Test nodes (the v2ray processes the integration tests start) fail under load. When many nodes and engines start at the same moment, for example in parallel test runs or in a benchmark that holds several worlds at once, a node sometimes exits before it ever listens. The test then fails on a transient start-up hiccup. A slow machine can also need more than the current 10 seconds before the node accepts connections. Starting a node should survive these transient failures, while a node that truly never comes up should still be reported clearly.

Right now `launch` forks the node with its output sent to the log file and polls `acceptsConnections` every 5 ms. It gives up with "the node did not start" if the child has exited or if 10 seconds have passed. These two outcomes call for different handling. A child that exited before listening is the transient case when many processes start together, and trying again is reasonable. A child that is still alive but not listening is a different problem. Retrying it would only stack more waiting on top of waiting, so it deserves one long deadline and a clean kill.

So I'm splitting the single start into `launchOnce`, which reports one of listening, exited or silent, and a loop in `launch` that makes up to three attempts. The loop backs off by 100 ms times the attempt number between tries and keeps the last log text for the final error. A fork failure also counts as exited, so it gets retried as well. On silent I must send SIGKILL, reap the child with waitpid and reset `pid_` before throwing. Otherwise the destructor or a later `restart` would act on a stale pid. I'm raising the deadline to 30 s to match the other start-up waits in the test support code. One caveat is that the log file is opened in append mode, so the message after a retry includes earlier attempts' output. That is probably useful rather than harmful.

The new enum and `launchOnce` need to be declared in the header. A test should pin down the following: a node whose first start exits early still comes up on a later attempt; a node that never listens fails within the deadline and leaves no child process behind; and three early exits produce the "3 attempts" error carrying the log text.